The kit's dialog runners reach upward into the application for the main window: the name-entry and file-selection dialogs are created over it by reaching into the app folder. The name entry also depends on a separate setter that stage play must call to supply the ranking name. That couples the kit to the app and splits stage play's contributions across two mechanisms. The kit should depend on nothing above it. The caller should say which window owns a dialog. Stage play should supply the ranking name through the same registration as its other shell entry points. With no stage scene, the name stays empty.

Right now the hook table declares runNameEntryDialog and runFileSelectDialog with no owner. The implementations, RunNameEntryDialogNow and RunFileSelectDialogNow, therefore include the main-window header and pass &MainWindow to their dialog constructors. The name entry also keeps a file-local rankingNameSource set through SetRankingNameSource, which is a second ad hoc registration path beside the hook table. Stage registration still fills a separate stage-links table for the stage-file start as well.

I'll add a forward-declared cWindowBase* owner to both dialog hooks and to the wrappers. I'll also add a stageRankingName member that returns std::string*, with a null default in StageRankingName. The forward declaration keeps the header light. Passing the owner in is better than having the kit look up a registered main window, because the window procedure already has MainWindow at hand and can pass &MainWindow directly. Folding the ranking name into ShellHooks removes the extra setter, so every stage-to-kit call is reached the same way.

In the name entry, title choice 5 still edits OptionData.m_strName. With a stage scene, the name comes from StageRankingName(), and a null result falls back to the local scratch string just as a missing source did before. Stage registration sets hooks.stageRankingName from StageRegistrationName, so everything that set the ranking-name source needs a look. The file-dialog header signature and the window procedure's two call sites change with it. NameEntryDone is still set after the dialog, so where it now lives needs checking. Tests should pin down that each unregistered hook returns 0 or nullptr, that the owner reaches the dialog constructor unchanged, and that the name entry edits the stage's ranking name only while a stage scene exists.